LIKE patterns get bracket sets wrong. The whole pattern is case-folded before the set is read, so a range such as [Z-b] becomes an inverted range and matches nothing, even though as written it spans Z through b. Case-insensitive matching should still hold: [A-C] should match "b", and a negated set should exclude every case form of what it lists. Separately, # accepts digits from any script, but it should accept only 0 to 9. Both matter because these patterns filter records, and such a filter silently returns the wrong rows.

At present `LikePattern::compile` runs `foldedUtf8` over the whole pattern first and then scans the folded UTF-8 bytes. Wildcards, literals and bracket sets all come from that folded string. The set ranges are decoded with `nextCodePoint` from the folded text, so their endpoints are already lower-cased. For a range whose ends lie in different cases this is wrong. [Z-b] folds to [z-b], where `first` is greater than `last`, and `matchOne` never finds a character inside it. The characters between the two letters in the written order are lost as well. The `Kind::Digit` case calls `QChar::isDigit`, which is true for every Unicode decimal digit, not only ASCII 0 to 9.

The cause is folding the set before it is parsed. I can still fold plain text, because literals are compared against folded record text. So I will scan the pattern as a QString and collect plain characters into a run. The run is folded and pushed as a `Kind::Literal` token whenever a wildcard or a set interrupts it, and again at the end. Folding run by run gives the same bytes as folding the whole pattern for those parts, because the wildcard and bracket characters carry no case. Sets keep their characters exactly as written. To read set members I need a small helper that takes the next code point from a QString and joins a surrogate pair. Without it, a character outside the BMP in a set would split into two bogus endpoints. Finding the closing `]`, reading the leading `!`, and the error message for a missing `]` work as before, only now against `pattern`.

Folding the range endpoints at compile time would not work, because it is exactly what breaks [Z-b]. Expanding every range into all of its case variants would be heavy and awkward for wide ranges. So I move the case handling to match time. The text character arrives already folded, and I test it together with its upper, lower and title-case forms against the written ranges. If any form falls inside, the character is in the set, and `negated` is applied after that. With this, [A-C] matches a folded "b" through its upper form, and [Z-b] matches "_" and "a" directly and "A" through its folded form. [!A] also rejects "a", which is what ignoring case means for a negated set.

For # I will compare the decoded code point against U'0' and U'9' directly. That drops Arabic-Indic and other script digits, which is the intended meaning of a digit placeholder here.

Some edge cases need a look. A `-` at the start or end of a set, or one right before `]`, is still a plain member, because the range check requires `p + 1 < close`. An empty set or [!] behaves as before. Star collapsing and the AnyChar handling are unchanged. I should also confirm that no other code relied on set ranges being folded. `matchOne` is the only consumer I am changing, but the compiled token layout should be checked where it is used.

Tests should pin down several things. [Z-b] matches "_", "a", "A" and "[" and does not match "c". [a-c] and [A-C] both match "B". A negated set rejects both cases of a listed letter. A character outside the BMP inside a set matches itself. # accepts "7" and rejects a non-ASCII digit. Literal text around sets still matches case-insensitively, for example "ab[x]C" against "ABxc".